On Unix, two different programs that use the single-instance check can hang against each other at startup. The lock that guards the shared block collides across unrelated names and deadlocks with the shared memory's own locking. A copy that crashed while holding the lock also should not block later starts. Starting must never hang this way.

The header keeps a QSystemSemaphore, opened in CheckInstance under key_ + "Sem", and every reader and writer of the shared block takes it through BlockLock. On Unix a system semaphore is found through an ftok key, and unrelated names can produce the same key. So one program's semaphore can be held while its QSharedMemory takes its own internal lock, and two programs can deadlock. Keeping the semaphore and changing only its name would not help, because the ftok collision stays. I'll replace the semaphore member with a lock file path in the temp directory, named after key_, and let QLockFile do the locking.

QLockFile treats a lock whose owning process is gone as stale and takes it over, which covers a copy that crashed. BlockLock retries tryLock(0) with short sleeps only while the error is LockFailedError. Any other failure leaves the lock unheld, so CheckInstance has to check held() and throw. The destructor, PassParamsToFirstInstance and EndThisCopy switch to the path. The key comment must now say file names instead of semaphores.

A test should write a lock file with a dead PID. It should then check that a new copy becomes first within a few seconds, that a later copy passes its arguments to it, and that the lock file is gone afterwards.